Each config command the tokenizer produces records the number of the line it came from. Nothing seems to need that number any more. I want the tokenizer to stop tracking it, so that only what callers use is kept and the code is simpler.

Right now tokenizeConfig walks the text line by line. It keeps a counter called number and hands ++number to tokenizeLine. tokenizeLine stamps that value into command.line once, before it starts splitting at ';' and "//" outside quotes. endCommand clears only command.words, so every command cut from one line carries the same line value. As far as I can tell nothing reads ConfigCommand::line, but I still need to search for readers before I drop it. I'll remove the parameter and the counter rather than leave a field that is filled in and never used.

The struct's line member probably goes as well, and any test that compares it has to change with it. The splitting itself stays as it is: it still cuts at '\n', still chops a trailing '\r', and still handles a final line that has no newline. A test should pin down that commands and their words come out the same for CRLF input, for several commands on one line, and for a trailing comment.